When the user's recycle bin is shredded, the report lists each item only by where it lay inside the bin, under names like "$R…" and "$I…". Those names mean nothing to the user, who cannot tell which deleted documents were destroyed or which ones failed. The report should name each item by the path it had before it was deleted and still say where it lay in the bin. A bin record should be named together with the item it describes. The end-to-end tests against the real program should expect exactly these lines, including for files inside a deleted folder and for an item that stays locked.

The end-to-end test for the recycle bin layout fills the user's bin with "$R" items, including folders with files inside them, and with "$I" records whose stored path is built from the test's marker and the entry's suffix. Today the test expects every shredded file and folder to appear in the memo as its own line, using the bare bin path between "\r\n" markers. The test for an item held open also looks for the bare locked path after the failure heading. The program is about to write friendlier lines, so these expectations have to follow. The unit test I am adding alongside sets out the format. A "$R" item gets its original path followed by " (im Papierkorb: <bin path>)". A "$I" record gets its bin path followed by " (Papierkorb-Eintrag zu <original path>)". An item whose record cannot be read keeps its bare bin path.

I don't want to hand-write an expected line for every path the test creates, because the test already produces those paths from a list. Instead, I'll derive the line from the path itself. I am adding a ReportLine helper for this. It takes the first component after the bin folder as the entry name and strips its two-character prefix to get the suffix. Anything after that component is kept as the rest of the path, for files and subfolders inside a deleted folder. For "$I" entries it builds the record form. For everything else it builds the original path, adds the rest, and puts the bin location in brackets. To build the original path from a suffix, I'm pulling that logic out of PutRecord into OriginalPath, so the records the test writes and the lines it expects cannot drift apart.

One edge case is nested content. A file deep inside a "$R" folder has no record of its own, so its original location has to be the folder's original path plus the remaining subpath. The helper handles that through the rest of the path. I'm also adding one literal expectation for the D4E5F6 folder's Unterordner\tief.bin, so the nesting rule is pinned down independently of the helper's own logic. The helper assumes that every entry it is given has a readable record written by PutRecord. That holds for these fixtures, and the fallback to a bare path for unreadable records is covered by the unit test.

For the locked item, I'll search for the full report line after the failure heading. The existing check that the locked path is not also listed as shredded compares the first occurrence of the path with its first occurrence after the heading. The bin path now appears inside the bracket of that failure line. I need to confirm it cannot show up earlier in the report through a record line. The locked item is a "$R" entry, and its "$I" record line contains the "$I" name, not the "$R" name, so the comparison should still hold.

The tests should pin down three things: each item and record line in its exact form with surrounding line breaks, the nested-file case spelled out literally, and the failure line in the new form. The unchanged checks stay as well: the listing heading is present, no "Fehler" appears, and the items are actually gone from the bin.